Searching stored text for Cyrillic words that contain й or ё misses real matches: ЙОД is not found for йод, neither is й written as и plus a combining breve, and Ёж is not found for ёж. Such words should match in every written form, under the same case-folding rules as other Cyrillic words.

The stored-bytes scan lowers only А to Я in place. It treats other Cyrillic code points as possible word changers and checks them against their folding. Terms count as stored words only when they are small Cyrillic letters whose folding holds no mark. So й, whose folding is и and a breve, falls out of the stored-words path. I am letting terms carry a stored form, with й kept precomposed. Under unicode folding the scanner will also lower Ѐ to Џ to their small letters ѐ to џ. Those small letters already fold the way the capitals do. Ё and ё are е and a diaeresis, and under accents е alone, which the check looks around instead.

The test that walks every code point between Cyrillic letters has to follow this. Today, under unicode, it counts only 0x450 to 0x45F as plain alongside А to я. With this change 0x400 to 0x40F are lowered as they stand, so the plain range under unicode must start at 0x400. Under the other folding those capitals still go through their folding, and the test keeps them that way. The scanner cases should pin down йод against ЙОД and against the decomposed и plus breve, and ёж against Ёж.